When the desktop sits on a screenshot request, every later press keeps waiting on it, and nothing ever asks anew. A gesture the person gives up also leaves the desktop's question or picker open. Separately, KDE cancels at once when ~/Pictures is missing, and this gets reported as the person's cancel rather than falling back to the picker. A request the desktop will never answer, or one the person gave up, should be closed so the next press works.

Right now the portal class treats a request as in flight for as long as requestPath is set. ScreenReading::begin returns the current state whenever the desktop is still answering. xdg-desktop-portal 1.16 drops its own question after 25 s without a word, so after that every press hangs on a request nobody will answer. I'll add an abandon() to the portal. It closes the request over D-Bus unless the path is the placeholder "-", stops both timers and clears requestPath. It stays subscribed, so a picture taken meanwhile is still removed. To measure how long a request has stood, I'll use a QElapsedTimer started in start(), with a limit the caller can set (25'000 ms by default), and stale() reports an old request. A fixed QTimer that fires on its own would change state behind the caller's back. Checking on the next press keeps the one-request-at-a-time rule.

For the cancel I'll record askingSaid when the asking timer fires. A screenshot cancel that comes before that counts as Refused, so the caller falls back to the picker. A pick cancel is always the person's, because the picker is out at once. Tests should cover the still-answering, given-up and standing-too-long cases, and a cancel both at once and after a delay.